The message log view does not behave well while messages keep arriving. A reader who scrolls up to read older lines gets pulled away from them, for instance when the log sits on a hidden tab and that tab is shown again. The log also does not reliably open at its newest line. The wanted behaviour: the view follows new messages while the reader is at the bottom, and stays put once the reader has scrolled up.

Right now the constructor of MessageLog fills the QPlainTextEdit with the preset lines via setPlainText and leaves the text cursor at the start, so the view begins at the top rather than at the newest line. WriteLog calls appendPlainText. I believe that call asks for the text cursor to be made visible, and on a hidden tab that request probably waits until the tab is next shown. Then the view jumps, and a reader who had scrolled up loses their place. So I write through the document instead: a QTextCursor on the document, moved to End, then insertBlock and insertText. That adds the line without touching the widget's own cursor or its scrolling.

To follow the log I move the cursor to End in the constructor and track a shared "following" flag on the vertical scrollbar. On valueChanged the flag is set to whether the value equals maximum(). On rangeChanged, if the flag is set, the value is set to the new maximum. This covers both new lines and the first layout of a tab that was hidden, since both change the range first, before the value is clamped to it. A plain check of value==maximum at write time would miss the deferred layout. The flag is a shared_ptr because both lambdas capture it and the connections belong to memo_. A test should check that appends keep the view at the bottom while it is there, that a scrolled-up position survives appends and a hide/show of the tab, and that the view starts at the end.